Several lines in the timedemo and segment code run past the project's column limit and don't match the formatter's output. The if in qvSegmentStart carries its comma-joined assignment on the same long line, the opening printf of qvTimedemo has an over-long format string, and the std::sort call puts its comparator lambda on one long line. I want these reformatted to the project style so a formatter check reports no differences, with no change to behaviour or to the printed timedemo output.

Right now qvSegmentStart picks the earlier of the previous segment's end position and its alternate position. The whole condition and the assignment "order = p.altOrder, row = p.altRow" sit on one line. qvTimedemo prints a summary header with a long format string, then sorts a copy of the results by ratio with a lambda written inline. All of this is correct. The only problem is line length and layout, so the work is purely cosmetic and has to leave every expression intact.

I'll move the assignment onto its own indented line under the if and keep it as a single comma-operator statement. That way both order and row are still guarded by the condition, and I don't need braces. Splitting it into two statements without braces would quietly make the row assignment unconditional, so the comma form has to survive the rewrap. For the printf, I'll put the format string on its own continuation line rather than splitting the literal. That keeps the text identical and easy to grep. The arguments, including memcpyMs * 1000 and the "packed"/"plain" choice from x2dUseMMX, stay the same. The sort lambda moves to a continuation line aligned with the call's arguments.

The sprite allocator elsewhere is getting the matching treatment, with its short if/else collapsed onto single lines. That suggests the formatter settings are being applied across the codebase, and other files probably need a pass too. To verify, I'll run the formatter in check mode and confirm it reports nothing. I'll also run a timedemo and confirm the header, the table and the worst/median line print exactly as before, and that the segment start values are unchanged.